The comment on the tail approximation promises an error below 3e-5 of each term's Lorentzian height at any point, wherever the points lie. That claim is too strong. Very narrow terms relative to the point spacing can exceed it. The documentation should state the condition under which the bound actually holds.

The comment says the far tail of each term is evaluated on a coarse uniform grid, at most kCoarseStepHalfWidths half widths apart, and linearly interpolated. From that it claims an error below 1.2e-2/kNearHalfWidths² of η·height everywhere, regardless of where the points lie. But the coarse grids are never finer than a quarter of the points' mean spacing. So for a term whose half width is tiny compared with that spacing, the grid step is set by the spacing, not by the half width. It can then be many half widths, and the interpolation error in the far tail grows past the stated bound.

I'm only correcting the documented guarantee, not changing the grid. I qualify the bound: it holds for terms whose half width is at least a tenth of the mean spacing. A test would probably check the bound at that threshold, and show that much narrower terms can exceed it.